Listening to a live receiver can keep every beacon line in the archive, but nothing stored is shared until someone runs a separate upload later. I want the listen command to be able to send stored frames as they arrive, using the station's settings. If the station details are incomplete, it should say what is missing and keep archiving. Two related faults matter here. Lines heard from UDP or a sound device are archived as if they came from a recording rather than stamped with the time they were heard. And when writing to the archive fails, lines already heard can go unprinted.

Today `RunListen` sets `live` only when the input is standard input. A UDP stream or a sound device counts as a recording, so `ArchiveStore` gets `archive::Source::Recording` and `heardLine` receives no time. Those lines are dated by their labels instead of the moment they were heard, which is wrong for a receiver that is running right now. The fix is to treat `request.udp` and `request.device` as live too. That is a prerequisite for sharing, because uploaded frames need real reception times.

For sharing, the request carries a new `upload` flag, and the other headers show a `BackgroundUploader` in the sharing code. I'll start it from a small helper here. The helper reads the station file and asks `sharing::MissingForUpload` whether anything is absent. If something is, it prints which field is missing and the station file path, and returns no uploader. I want the listener to keep running in that case rather than fail, since the frames are still archived and can be sent later. When the station is complete, the helper builds the setup with the archive path, the station settings and the version. The path is the one in the `ArchiveChoice` if given, otherwise `archive::DefaultArchivePath()`. Log lines from the uploader go to stderr with the usual program prefix.

Order matters. I create the uploader after the `ArchiveStore`, because the store creates the archive when it is missing, and the uploader should find it in place. In the per-line callback I call `framesArrived()` only after `heardLine` has written the line, so the uploader never looks for a frame that isn't stored yet. At the end, `uploader->finish()` comes after `store->finish()`, so the last frames are on disk before the final send. The uploader is made whenever `request.upload` is set, but it is only told about new frames when there is a store. The parser probably ought to require storing when uploading is asked for; that still needs a look.

The callback also reorders printing and storing. The archive write moves after the line has been printed or handed to `frames`. If the store throws a `CommandError` mid-line, the user has still seen what was heard. I wrap the existing `AudioError` handling in an outer catch for `CommandError` that flushes the sink and rethrows. The decode path does the same thing, so the two commands stay consistent. The inner handler still flushes, finishes the store and turns the audio fault into a `CommandError`. That error then passes through the outer catch, which flushes again; that is harmless. Whether the uploader should be stopped explicitly on these error paths, or left to its destructor, is something I should check in `BackgroundUploader`.

Besides this, the request struct and the parser need the new flag, and help text should describe it. I'm not touching the new `UploadRequest` and the GUI station dialog in this function.

Tests should pin down several things:
- UDP and device listening archive lines with the time heard, not label time.
- A missing station field produces the warning, and listening still archives normally.
- When the archive write throws, the heard line has already been printed, and the output is flushed before the error surfaces.
- With a complete station, the uploader is signalled once per stored line, and is finished only after the store.